When a .tob input cannot be opened, the error only says "input file: X not found", even when X exists and is a directory. Users cannot tell a typo from a wrong kind of path. The message should keep its current text and add the reason when the file is not simply absent.

Today read_tob reports every open failure as "input file: <path> not found". It does so for a missing file and for a directory path alike. The test MissingFileLeavesTheDatasetUntouched checks both paths against the same string, and it also checks that info_lines, starttime and col_count stay as they were. The MRD reader is getting the same treatment, with a parenthesised reason after its existing message. I want the .tob reader to behave the same way so that both readers report failures in one style.

I keep the existing prefix unchanged so that anything matching on "not found" keeps working, and I append " (is a directory)" only when the path is a directory. A truly absent file gets no suffix, because the base message already says what happened. The test should pair each path with its expected suffix: an empty suffix for the missing file and " (is a directory)" for the directory. It should go on asserting that the dataset is left untouched in both cases.